When a changed sentence has moved and appears several times in the copy, review settles it at whichever occurrence kept the most surrounding text, even if that text changed too. That is a guess. It should settle only when exactly one occurrence kept all of its surrounding text, and otherwise leave the change open.

Right now, in decide, once the readable fallback search finds more than one Place for a moved sentence, I compute neighbours_kept for each one. I pick the maximum and accept that place if it is the only one with that score. So two occurrences that kept, say, one neighbour and zero neighbours still produce a confident choice, although neither matches the text as it was. That breaks the promise in the header, which says a change that cannot be told for certain is left open. The fix is to compare each score against the full count, s.before.size() + s.after.size(), instead of against the maximum. The existing rule that the score must occur exactly once then means exactly one fully intact place. I also need to update the comments here and in the header so they say "all" of the text around it.

If no place kept everything, the count is zero and the change stays open, which is what I want. The comparison assumes neighbours_kept counts up to exactly that total. I still need to check that it does and never counts differently. Tests should cover three cases: a partial best score is now left open, a single fully intact place is chosen, and two fully intact places stay open.